The movie preview has two problems. When the movie is paused just after a seek, it sometimes stays wherever playback reached instead of stopping at the requested time. A movie the media framework cannot read, such as a truncated file, can leave the preview black indefinitely with no error. A paused seek should reliably land where asked, and a movie that never opens should say so in the preview.

The transport strip drives the QMediaPlayer directly today. It calls setPosition, pause and play on media_ for dragging, looping, stopping on the last frame, stepping and Home/End. With GStreamer, a seek made while the pipeline is changing state can be lost. A pause right after a seek during playback is one such case, and the player then pauses where it happened to be. A seek made while already paused is reliable. So I route the strip's seeks, pauses and plays through QtPreviewPlayer, and give it a seek(ms) that remembers the target in landing_. On playbackStateChanged and positionChanged, checkLanding runs when a landing is pending and the player is paused. It accepts a position within kLandingSlackMs, or else re-issues setPosition up to kLandingTries times. play() clears the target, so ordinary playback is never pulled back. The bounded retries keep a stubborn backend from looping forever. Because the landing comes slightly after the pause, the flow test must wait for the position rather than check it once. I also want a test that pauses right after a seek while playing.

For the silent open, a single-shot QTimer starts in open() for a non-empty path. If the status never leaves LoadingMedia within kOpenLimit, it shows "did not open within 10 seconds". Any later status other than LoadingMedia stops the timer. If the movie opens after all, that message has to go, so PreviewPicture needs a clearMessage. cannotPlay normally keeps the first reason. It must still let a real framework error replace the timeout message, so I remember that message in notOpened_.